Today new events only reach the archive when the operator starts a download by hand. The operator wants the session to collect new events into the archive on its own, at a period they choose in minutes. A collection that falls due while another job runs should wait for that job to finish. A failed collection should be reported without a message box popping up every period.

The session already owns an EventDownload paced by the "events" clock and an ArchiveDownload that appends to the archive. The ArchiveDownload is told through onDownloadEnded when a download finishes. Nothing collects on a timer. I am adding an EventCollection owned by UnitSession, built after m_archive and given its own pace clock under the job name "collect". That way tests can fire the period by hand, the same way they drive "events". It needs to hear every download end, just like the archive, so onDownloadEnded forwards the DownloadEnd to it as well as to m_archive. In the destructor it is disconnected and stopped next to the other jobs, so a pending period cannot fire into a session that is being torn down.

To wait for other work, the collection needs one question to ask the session. So I am adding busy(), which is true while a store, read, event download or scan is running. Putting it on the session, rather than having the collection check each job, keeps that list in one place. A test should pin down several things: the first pause equals the period; a period that falls due during a store only re-polls, and nothing more is written; the collection runs after the store ends; "No new events since" is reported when nothing is new; and a damaged record fails every period, with only the first failure in a row marked.